The status and port-list commands build their JSON through a string-escaping helper that lives inside the commands area. I want that escaping shared as a general JSON writer so every producer emits identically escaped strings. The get_status output must stay byte-for-byte the same, including escaping and null fields.

Right now status_to_json pulls append_json_string_or_null from commands_detail by way of commands/json_text.hpp. The port-list code does the same with append_json_string. That escaping is a general JSON concern, not a command one. I'm moving both callers onto json::append_string from json/writer.hpp. The writer has no "or null" variant that I plan to rely on, so status gets a small file-local append_text_or_null. It calls json::append_string when the optional holds a value and appends the literal null otherwise. Keeping that wrapper local avoids growing the shared writer's surface for one caller. Whether json_text.hpp still has other users needs a look before it goes away.

The risk is a quiet change in output, so the test should compare the full get_status text exactly rather than parse it. It should use a printer_port that contains a quote and a backslash, and a last_print_at that runs through the rfc3339 formatting. That formatting covers fraction widths of 3, 6 and 9 digits, a 1-nanosecond value, and a leap second rendered as :60. Parsing-based checks can stay for the flag semantics.